Cancelling an MP3 open is only checked on the single-threaded decode path. When the decode is split into parts running on several threads, nobody confirms that a cancel leaves a valid WAV work file: a header whose sizes match the file, no message shown, nothing read back into the document, and kept samples that are exactly the gap-free start of the sound. Parts near the start may still be unfinished while later ones have already written data, so this needs pinning down. The threaded decode should also give exactly the same bytes as a one-thread decode at every bitrate and MPEG version.

The cancel test goes through runOpenBody on a 20-second stereo MP3, with StopAfterBlocks(3). Among other things, it checks that the RIFF size at offset 4 and the data size at offset 40 agree with the file length, that at most 3 × 10000 sample bytes are kept, that the kept bytes are a prefix of ffmpeg's decode, and that the second progress bar (stopping.bars[1]) never moved. That only exercises whatever thread count runOpenBody picks, so I want to call decodeSource directly with SourceKind::Mp3, kMaxWorkFileBytes and an explicit thread count, looping over 1 and 2. Calling it directly means I set doc.workPath myself from doc.tempDir and kWorkFileName, which runOpenBody probably did before. I lengthen the source to 60 seconds so there are probably enough packets to split into real parts, given kMinPacketsPerPart.

With two threads I stop after the first block, since that is the interesting moment: later parts may have decoded data while the first has not reached them. The rule is that only the contiguous start is kept. That can be nothing at all, so the size check becomes "at least 44", which allows a header-only file. The 3 × 10000 bound only makes sense for one thread, because parts write at the same time. The prefix check against ffmpeg's samples holds for both. I tag the failures with the thread count, and the frameCount and columnCount checks stay after the loop. The bars[1] check goes away, because decodeSource alone does not drive the read-back stage.

Next to this I add a test that decodes LAME files built from tones with noise bursts, to lean on the bit reservoir. It covers 128 kbps, VBR, 320 kbps, and low-rate MPEG-2 and 2.5 files, split into 2, 3 and 4 parts, and compares the output byte for byte with a one-thread decode. I also double the warm-up to 8192 bytes and 8 packets. At very low rates, 4 packets are probably too few bytes to cover the reservoir reach and the synthesis overlap. The byte-exact test should settle whether that margin is enough.